When a user changes nick or quits, the client tells each channel it shares with that user. A channel's update handler can tear down the whole client while this is going on, and the loop then keeps going over channel lists that no longer exist, which can crash the program. A nick change or quit that ends the client partway through should stop cleanly, with no further work done on freed state.

TChannels::NickChange and TChannels::Quit loop over list_ by index and call Rename or Quit on each channel. Those calls can reach update handlers, and a handler may destroy the TIRCClient, and its TChannels with it. After that, the next check of list_.size() reads freed memory. handleCommand already checks alive() before calling channels_.NickChange, but not after it. It then goes straight on to users_.Rename, which would also touch a dead object.

The client's own alive() is a member, so TChannels can't use it without a back-pointer. I'd rather give TChannels its own liveness flag: a shared_ptr<bool> member that the destructor sets to false. Each loop copies the shared_ptr into a local first, so the flag outlives the object, and it checks *alive before every step. That means declaring an explicit ~TChannels in the header. In handleCommand I'll add an alive() check after NickChange and before users_.Rename. The QUIT path probably needs the same look after channels_.Quit. I'll also join a split condition in handleBuffered onto one line. A test should have a channel handler delete the client during a nick change and again during a quit, with more channels after it in the list. The loops should stop there and nothing later should touch freed memory.